The probability chart on the web page only answers the mouse. A keyboard user cannot move the readout from one entry of the distribution to the next, and assistive technology has no way to ask which entry the readout is on or what its label says. The marks on the two strips beside the chart are also drawn in a fixed colour, so they nearly disappear in some colour schemes. On top of that, the worker's script converts the chart to canvas bytes pixel by pixel, which is slow. The readout should be reachable and readable from the keyboard, and the marks should stay visible in every scheme.

Today the bridge offers `qz_pointer(x, y)`, which sends a pointer position to `page->logic.PointerMoved`. That is the only way the readout moves. `qz_chart_area` returns the composed chart area as 0xAARRGGBB pixels, rows from the top, and the worker's script then reshuffles every pixel into the R, G, B, A order a canvas wants. Nothing on the page can say "go to entry k", read back which entry the readout currently sits on, or get that entry's text. Keyboard support therefore has nothing to build on. The strip marks come out in whatever colour the strip images paint, and that colour is probably what vanishes on a dark ground.

For keyboard movement I want to go through `PointerMoved` rather than set readout state directly. That way the label, the marks and `lastMarkX` update exactly as they do for the mouse. The script could work out which pixel column belongs to entry k, but that would copy the column-to-entry mapping and could drift from it. Instead I scan every column of the `imgP` image and ask `qz::ReadoutIndex(width, last, x)` which entry it reads. I note the first and last column that give entry k and put the pointer at their midpoint, so rounding cannot tip it into a neighbour. For the row I take `qz::CurvePoints(...)[entry].y`, so both strip marks point at that entry's spot on the curve. The chart is only as wide as its image, so the scan costs little.

Several edge cases need handling. An empty distribution means doing nothing. k is clamped to the range 0 to `size - 1`, so the script can step past either end freely. If no column reads the entry, which can happen when there are more entries than columns, I return without moving. If the curve has no more points than the entry index, I fall back to half the chart height, and the row is always clamped to the image.

Reading back uses two more calls. `qz_readout_entry` feeds `lastMarkX` through the same `ReadoutIndex`, so it agrees with what the pointer call produced, and returns -1 when `page` is null or the table is empty. `qz_readout_text(k)` returns null when k is out of range. Otherwise it formats with `qz::ReadoutText`, using `WidenToExtended` and `DecimalSeparator()`, so the text matches what the label shows.

For the picture, `qz_chart_rgba(markColor)` replaces `qz_chart_area`. It still starts from `ComposedChartArea(qz::kTransparent)`. Then, for `imgcy` and `imgcx`, it overwrites every non-white pixel of the strip's picture, placed by `InChartArea`, with the given colour. The colour is masked to 24 bits and made opaque. The page passes its own text colour, which by definition contrasts with its ground. Finally the function writes the bytes out in canvas order, moving alpha from the top byte to the fourth place. Doing this in C++ removes the per-pixel loop from the worker. The buffer is a static vector that is only valid until the next call, as before. The worker's script has to switch to this export and drop its own conversion, and the keyboard handlers on the page need wiring to the new calls. The export list probably needs checking too.

A test should pin down several things. After moving to entry k, the readout entry reads back as k, including clamped values past either end. It should cover -1 and a null text for an empty table or a bad k. It should check that the text equals the label's. For the bytes, it should verify R, G, B, A order against a known pixel, that transparent areas keep zero alpha, and that strip marks come out in the requested colour.